Ciphertext multiplication and relinearization allocate a fresh three-polynomial ciphertext on every call, and the dropped third polynomial is simply thrown away. On hot multiply/relinearize loops this churn of large allocations costs time. The goal is for multiply to work in place and to reuse storage across calls.

Right now Evaluator::multiply builds a new Ciphertext with three polynomials, writes the tensor product into it and then move-assigns it over `a`. After relinearization, resizePolys(2) just resizes the vector, which destroys the third polynomial's buffer. So every multiply allocates three full RnsPolys. The c0 and c1 terms can overwrite a's own polynomials, because each coefficient is read before it is written, and that holds even when b aliases a in square(). That leaves only c2, which needs a buffer from somewhere. The idea is to take that buffer from the polynomial relinearization drops. resizePolys gets an optional `spare` out-pointer that receives the first dropped polynomial.

Ciphertext also needs a way to push a polynomial onto an existing ciphertext. appendPoly checks a few things before it appends. The ciphertext must be non-empty and below kMaxSize. The new polynomial must have level_+1 rows, the same degree as poly 0, and be in NTT form. If any check fails it throws invalid_argument. It also resets the c1 seed, since the ciphertext no longer matches a seeded form. Tests should cover multiply and square with b == a against the old results. They should also cover each appendPoly rejection, and check that `spare` receives index `size` only when shrinking.